The Audio Unit build of the effect shows no editor of its own in hosts. When asked for a view, the plug-in reports that it has none, so hosts fall back to a generic parameter list. The effect should offer its own graphical editor to hosts that ask for a Cocoa or a Carbon view.

Today IFxAU::GetProperty sends every property it does not list to the default branch, which returns kAudioUnitErr_InvalidProperty. A comment there says this is where the editor view properties land, because the binding has no view. That is why hosts never see our editor, even though KORVALINE now builds an IGraphics editor in its constructor through MakeBindingGraphics and attaches it. The missing piece is answering kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList.

I give each property its own case that delegates to a new helper, GetCocoaViewInfo or GetUIComponentList. The helper gets pDataSize and pData directly, and its result is returned as is instead of falling through to the tooSmall check at the end. The reason is that these two answers vary in size, which the fixed-size sizeAndRoom pattern does not fit, so each helper has to report its own size and check the room itself. I don't add the global-scope check the other cases use; that probably needs a second look. The helpers also need the Cocoa view class and IFxAUCarbonViewEntry behind them, and the old comment in the default branch goes. A test should ask for both properties, once with only a size query and once with a buffer, and check the reported sizes and the non-error result.